The bare two-view WebKitGTK benchmark program prints only two time stamps today: when the title-bar page has loaded and when the start page has loaded. The shell's marked build reports more stages of startup than that, so the two cannot be compared step by step. The bare program should print the same intermediate stamps: program entry, after GTK initialisation, window creation, each view being added, the chrome page being requested, and each view's load being committed. Each stamp should still appear only once, so we can see where startup time goes in each build.

Right now the program emits two "bench-mark" lines on stderr, each with a CLOCK_MONOTONIC time and a name. on_load keeps two static gbooleans, bar_done and start_done, and passes one to mark_once, which sets the flag and prints once. on_load ignores every event except WEBKIT_LOAD_FINISHED. The bar view's finish stands in for chrome_ready, and the main view's finish counts as start_page_loaded only when its URI starts with "bare:". The shell's entry point is gaining "entry" and "backend_made" stamps around fw::gtk::make_backend, and its marking backend probably emits window, view and commit stamps as well. The bare program needs those names to line up.

A separate boolean per name doesn't scale to about ten names, several of them fired from callbacks that run many times. So I'm replacing mark_once with mark(name), which keeps a lazily created static GHashTable of the names it has already written and returns early on a repeat. The keys are the name pointers themselves, hashed and compared as strings. That works because every caller passes a string literal or the static user_data literal, so nothing needs copying or freeing. A declaration near the top lets serve call it, since serve comes before the definition. The hash table is created on the first call, and I call mark("entry") before gtk_init. GLib's hash table needs no initialisation, so that order is fine.

Placement follows the shell. "entry" is the first thing main does, and "backend_made" follows gtk_init, because initialising the toolkit is the bare counterpart of making the backend. "window_created" goes after the GtkFixed is put in the window. "chrome_view_added" and "content_view_added" go after each gtk_fixed_put. In serve, any request whose path doesn't start with "/start" is the bar page, so that path gets "chrome_page_requested". In on_load I compute whether this is the bar view from the name, then mark "chrome_committed" or "content_committed" on WEBKIT_LOAD_COMMITTED, before the existing early return for other events.

Some edge cases. The main view can commit more than once if the start page navigates elsewhere, for example to the target. Only the first commit counts, and that is probably the start page's, which matches "first time reached". The finish stamp keeps its "bare:" URI check, so a later navigation still can't mark start_page_loaded early, and dedup now covers any second finish. serve may also run for the bar page more than once; only the first request is stamped. Two stamps do slightly different work than their shell counterparts. gtk_init is not the shell's backend construction, and the chrome view only counts as added once it is placed in the container. Any comparison should keep that in mind.

To test this, run the program and check that each of the ten names appears exactly once on stderr. The order should be entry, backend_made, window_created, chrome_view_added, content_view_added, with each view's commit before its finish, and the time stamps should never decrease. Reloading a view must not print a second line. Whatever tooling parses these lines probably needs its list of expected names updated to match.